The screen-versus-paper scale tests for the chart and the table are fragile. They judge which coarse cells are inked against a background colour sampled at the bottom centre of each picture, and a centred text could sit there. The paper size is a fixed constant, chosen apart from the size the window actually grabs. I want one test that checks, for every chart mode and for a table with a longer caption, that the paper rendering is the window picture scaled up. It should still clearly reject a chart or table with different content.

Today the file builds a coarse 50 by 38 mask for each picture. The picture is smoothed down to that grid, and a cell counts as inked when its summed channel difference from the background is more than 2. The background comes from the pixel at the horizontal middle, three rows above the bottom. A hand-written `sansVoisin` then counts the inked cells of one mask that have no inked cell in the 3 by 3 neighbourhood of the other, clamping at the borders. The score adds that share in both directions. The window is resized to `Petit` by `Petit * 3 / 4`, and the paper is rendered at a fixed `Grand` by `Grand * 3 / 4`.

The weak spot is the background sample. A bottom-centred spot is exactly where a centred label or caption may fall. If it lands on ink, every real background cell reads as inked, and the comparison means nothing. I plan to make the table caption longer, "Bilan du trimestre", so the text carries more weight in the table check, and that makes the centre even less trustworthy. I will sample at x = 2, three rows above the bottom instead. That point is inside the frame, left of every text and below the plot, so it is plain background in both controls. The second weakness is the paper size. It is a constant that only matches the window by convention. Rendering the paper at twelve times the grabbed image's own width and height ties the two together. If the grab comes out at a different size than the resize asked for, the aspect ratio still matches.

I also want less code here. The test helpers already offer a `Filtre` predicate and `compter` over a rectangle. With those, the "inked here" and "inked at or next to here" cases become one function, `encre(image, etendre)`. It counts matching pixels in either the single cell or the 3 by 3 box around it on the coarse image. Holding each mask as a `QBitArray` turns the two-sided score into bit algebra: ink in one picture and-not the widened ink of the other, or-ed both ways, divided by the size. That drops the nested vectors, `std::clamp`, and the separate neighbour function. The one thing to check is that `compter` clips a rectangle that runs past the image edge, such as x - 1 at column 0. The old code clamped there, so the border cells would only look at real pixels. I should look at `compter` before relying on it.

The thresholds stay the same: under 0.01 for the matching pair, and over 0.02 for the different one. The window size stays 200 by 150, written out now that the constants are gone. The chart loop still covers `mBarre`, `mLigne` and `mBezier`. Each mode builds `autre` from the same data with the inverse flag, and the table's `autre` has 4 columns and 3 lines. I will merge the chart and table tests into one, since they share the whole check, and rename it to say both.

Elsewhere, `ecartMoyen` in the image helpers has no callers left, so it goes. So does its declaration and the now unused `<cstdlib>` include there. In this file `<algorithm>`, `<cstdlib>` and `<vector>` are no longer needed, and `<QBitArray>` comes in. The lambda still calls `std::abs` on ints, so I need to make sure that stays declared, probably through the Qt headers.

The test should pin down two things. A paper rendering of the same content lands within one coarse cell of the window picture nearly everywhere, which allows for a one-cell shift from font hinting. And different content shows up as clearly unmatched ink. The background sample must never be able to fall on text.